The main window has no traffic panel, so nothing counts or shows the traffic and speed readouts. The base window should show a traffic panel in the traffic area. The program's own window has no room for it, so there the panel should exist and keep counting while staying hidden and disabled.

At present the base hook CreateTrafficPanel does nothing. CAgentDialogOrvex overrides it and only disables and hides IDC_TRAFFIC_AREA, so no traffic panel exists in either variant. I plan to give DialogOrvexBase a real implementation. It will own a CDialogTraffic through a unique_ptr, place it over the rectangle of the area's widget, hide the area, and show the panel. The panel is reset in the destructor before DestroyWindow.

In the agent window, the override should first call the base so the panel gets made and its timer runs. Then it disables and hides both the area and the panel, since the web page takes the top there. I could keep skipping creation, but then this window would have nothing counting. Both pointers are checked for null before use. A test should check three things. In the base window, the panel shares the area's parent and geometry and is visible while the area is hidden. With no connection, the panel's timer shows the totals but a speed of "0 B/s". In the program's window, the panel exists but is hidden and disabled.